Sending the same mail to every entry of the address book is slow. Each mail goes out as a separate SMTP send, and within each send the client waits for the server's reply to every command before it sends the next one. A long list therefore spends most of its time waiting on round trips.

When the server supports command pipelining, a run of mails should need about one wait per mail. Servers without pipelining must still work, and several things must stay as they are: the keep-open connection reuse, the progress display, stopping partway through, per-recipient failure reports, and certificate failures.

Right now SmtpSession is built on libcurl. It holds a CURL handle, feeds the mail body through onRead, collects replies in onHeader, and tracks the server's SIZE in sizeLimit_. It keeps the handle open for kKeepOpenMilliseconds, so that back-to-back sends to the same server share one log-in. The send loop in sendMails calls NMailSmtpSendMail once per recipient. Each call is a complete transaction on its own, and libcurl gives me no hold over when MAIL FROM, RCPT TO and DATA leave relative to their replies. Keeping the connection open saves the log-in, but it does nothing for the round trips inside each mail.

To get RFC 2920 pipelining I need to write to the socket myself. Pop3Session already has the connection machinery: TCP connect, TLS from the start or by upgrade, certificate judging against the trust list and TLS memory, stall timeouts, abort from another thread, and error and certificate reporting. Rather than copy that, I'll move it into a shared MailConnection base along with ConnectionOptions. Pop3Session will derive from it. SmtpSession will hold a private Connection built on the same base, and libcurl leaves this class. With the socket in my hands, STARTTLS, AUTH (CRAM-MD5, PLAIN, LOGIN), SIZE, 8BITMIME and SMTPUTF8 all become my job. acceptable() checks a mail against what the server announced before the mail goes out.

The real gain is sending the next mail's envelope together with the current mail's end of data. Keeping send() as the only entry point can't do that, because when send returns the next mail isn't known yet. So I'll add sendAll, which pulls mails through a MailSource callback when their turn is near and reports each one through MailDone. Composing a mail stays with the caller, and it happens lazily: if the user stops, nothing more gets composed. send() stays for single mails.

The edge cases are mostly about replies that are already in flight:
- Replies come back in order, so envelopeAccepted has to read every MAIL, RCPT and DATA reply even after an early one fails. A rejected recipient partway through must not desynchronise the stream.
- If the server refuses DATA, the mail fails but the connection stays usable.
- When an envelope is already sent ahead and the current mail fails badly, or MailDone returns false, the ahead envelope still has to be cleaned up, either by reset or by dropping the connection.
- MailSource distinguishes two empty results. An empty result with an error message marks that mail failed. An empty result with no message ends the run, which is how a stop request travels.
- A server without PIPELINING gets one command per wait, as before.

Outside this file, the library interface needs a sendMails-style entry. Its default implementation should loop over NMailSmtpSendMail so that other backends keep working. The concrete library will wire it to sendAll and set lastError and lastCertificate for each mail. sendMails turns its loop body into starting and sent callbacks. I still need to check that it keeps marking every remaining recipient failed after a certificate refusal, as it does now.

A test should run against a scripted server that advertises PIPELINING. It should check that each mail's MAIL, RCPT and DATA arrive as one batch and that the next envelope rides with the end of data. Further cases:
- With PIPELINING absent, commands go one at a time.
- A rejected recipient in the middle of a run fails only that mail, and the following mail still goes.
- Stopping from MailDone or MailSource sends nothing more.
- Oversized or 8-bit mails are refused locally when the server lacks the extension.
- connectionsOpened stays at one across a run and across quick successive sends.